The full-load test only checks a few device types, mostly from the middle of each type range. Nothing guards the boundaries, which is where a classification mistake in the load order would show up. When one of the parameterized cases fails, gtest names it only by a numeric index, so you have to count through the value list to find which device type broke. I want every range covered at both ends and just outside them, and I want each case's reported name to show its device type, so a failure points to the exact type.

The `FullLoad` suite runs `SendsTheRecordsInOrderAndFillsThem` over a `LoadCase` list that `expectedLoad` turns into the expected command log. That log starts with device config 100, scale, ptz and config 1000, then four per-channel commands for each channel. Today the list holds types 40, 81, 97, 80, 98 and 82 twice. It touches some edges of the upper range, 80/81 and 97/98, but nothing near the lower one. An off-by-one in the type checks there would not be caught.

I'll add 29, 30, 49 and 50 next to the existing 40. That probably brackets a range running from 30 to 49, with 29 and 50 on either side. The 49 case uses first channel 0 instead of 1, which also exercises channel numbering starting at zero. I'll keep all the existing cases, including both 82 entries: the zero-channel and twenty-channel cases cover different things. A short comment above the instantiation will say why these types were chosen, so nobody prunes them as redundant.

For names I'll pass a name generator to `INSTANTIATE_TEST_SUITE_P` instead of relying on the default index. It can't be the type alone, because 82 appears twice and gtest requires unique names. So each name is "Type", then the type, then an underscore and `info.index`. That keeps names unique and readable, and it uses only characters gtest accepts. Building it needs `std::to_string`, so `<string>` gets included explicitly rather than relied on transitively. I'm choosing this over a custom `PrintTo` for `LoadCase`: that only improves the parameter printout, not the test name shown in filters and reports.

The other test sources are being reformatted at the same time, including brace lists and wrapped lambda arguments. So I'll bring the `expectedLoad` initializer and the `stops` array in `FullLoadStops` into the same formatter style. Neither is a behavioural change. The new cases have to pin down the exact command sequence for each boundary type and its neighbour, and still end with an empty config queue as before. If any of 29, 30, 49 or 50 produces a log that differs from `expectedLoad`, that is a real finding about the load order and not something to paper over in the test.